When the host closes its end of the program's standard output, the program keeps recognising and holds the microphone until the listening limit runs out. Nobody can hear its events by then. It should end promptly, and the tests need a way to check that it does.

Today readStandardInput blocks in read on standard input alone, so it only sees the end of input when the host closes stdin. I plan to wait on both stdin and stdout with poll, and to report end of input when stdout shows POLLERR or POLLHUP. EINTR is retried, and any other poll failure returns -1. Detecting this at the next event write would not do. While listening, the program may write nothing for a long time. The header comment on readStandardInput should say a backend may end input this way.

The test host needs the child's process id so a test can close the output side and then check that the process exits well before the limit, or signal it directly. I'm adding a pid to HostInput beside its stdin descriptor, set from the spawned child in runHost. I need sys/types.h for pid_t. pid stays readable after close(), because only the descriptor is cleared. A test should pin down that closing the host's read end of stdout makes the program stop early. It should also check that ordinary stdin EOF still ends input.